The depth charts in a row have no shared depth cursor and no shared way to see or change the depth range they show. Pages that stack several tracks side by side (the Graph page, time-lapse, elastic correlation) need one cursor across all of them, plus a depth-range control that moves every track together.

Today DepthChartRow only keeps a list of charts. When a chart is added it connects the chart's bandsChanged to alignLater, and clear() disconnects them again. Nothing in the row ties the charts together for a cursor or for navigation. So each page that wants a shared cursor or a range bar would have to wire every chart itself. The row already knows exactly which charts belong together, so it is the natural owner. I'll give it a DepthCursor and a DepthNavigation, created in the constructor with the row as parent. add() passes each chart on to both, and clear() clears both, so their chart lists always match charts_.

Pages then reach them through cursor() and navigation(). TrackPanel, TTLapse and TElasticCorrelationPage build a DepthRangeBar on the navigation and refresh it on aligned. TCalculationForm connects the cursor to the litholog panel and to record lookup. A test should check that adding a chart makes it known to both helpers and that clear() drops it from both. A null chart returns early and reaches neither.